The main window cannot ask the user to pick a file, but the views that import and export need it. The window should take that ability from whoever builds it, so the app uses real dialogs and tests can answer without opening any.

Today ContentView takes only the model, the scheduler and the launch options. Nothing lets its child views ask for a file path. If views opened native dialogs themselves, any test that reaches an import or export would block on a modal window. I will give ContentView a FileDialogs reference next to the Scheduler and store it. This follows how the scheduler is already injected, and main can then pass a QtFileDialogs. I prefer a constructor reference over a setter or a global because it cannot be forgotten. Like the scheduler, it may outlive the view.

Every place that builds a ContentView has to change. In this test file that means the Window helper and the launch-options test. Each gets a test::FakeFileDialogs. I declare it ahead of the view so it is constructed before the view and destroyed after it. The tour, stage and settings tests need the same change. Behaviour should not change yet. The existing tests about tabs, the splash and launch options should still pass. Later tests can drive imports through the fake.